Records taken over from elsewhere can break writes that should simply read back. A value appended after a damaged entry lands where no reader reaches it. A record holding two live entries whose names differ only in case keeps the stale copy after a rewrite, so the names and counters are wrong. Every successful write should read back, the listing should be correct, and the counters should be right.

Today `setEntry` gives up the first live entry of the name when the new value needs a different slot. It then walks the record for a free slot that is large enough and stops at the first one. If none is found, it appends at `size()`. That fails two ways in a hostile record. When `readEntry` stops early on a damaged entry, `size()` still points past bytes no reader walks, so the appended entry is unreachable. Also, only the first matching live entry is given up. A second copy such as "DUP" next to "dup" stays live, shows up in the listing, keeps `userCount` at 2, and could be found ahead of an appended value. Only a record from elsewhere can hold a second live entry of the same name.

So I append where the walk actually ended and let the size word shrink to that point. Only after a give-up does the walk keep scanning for further live names of the same length that compare equal ignoring case. It reuses a free slot only once. A second pass then frees every copy except the one written, lowering the counters with `subCapped`. Tests should pin this down. After a damaged tail, the new int and "ok" both read back and the size matches the exact expected sum. In the duplicate case, writing "Dup" into the free slot at offset 200 leaves only "Dup" live and `userCount` at 1.